The tests for the radiosity calculation repeat each other. One test checks that a scene without mirrors converges, marks itself computed, sets the right captions and is not computed again. Another checks the iteration sequence. A separate test covers ordinal suffixes, and the broken-pass and cancelled cases are two near-identical tests. I want fewer, denser tests that still pin down every behaviour: captions per pass, the progress text, staying up to date, ordinal suffixes, and that a failure or cancellation leaves the scene uncomputed. The aim is to keep the suite lean without losing any coverage.

Right now this file has five overlapping cases. OfThePassNumber builds a string of suffixes for thirteen selected numbers between 1 and 112. SceneWithoutMirrorsConvergesInOnePassAndIsNotComputedAgain adds one emitter. It checks for one pass, berechnet, two captions, the single progress text and a hidden progress window, then calls Calculate again and confirms nothing more happens. EveryObjectTakesPartInEveryPassUntilNothingChanges already drives a three-pass scene but only looks at the log and the third caption. BrokenPassLeavesTheResultsStale and CancelledComputationStopsBetweenObjectsAndStaysUncomputed end with the same three assertions. The other test files are being folded onto a shared scene fixture, and this file is getting the same kind of tightening.

The three-pass scene is the richer one, so it should carry the convergence checks. After Calculate I can assert berechnet and the full caption sequence: "1st iteration", "2nd iteration", "3rd iteration", then the plain "Brevanto 2.0". That sequence also exercises OrdinalSuffix for 1, 2 and 3. The progress text can only be pinned by its front element, because three passes probably post more than one text. The up-to-date part stays the same idea. A second Calculate must leave the log at its eight entries, progressShown at 1, and the caption count at 4. The log size replaces the old emitter.passes counter, since this scene has two objects.

The ordinal cases not covered by the captions still need a check: 4, the 11–13 teens, 21–23, 101 and 111. These are the edge cases where a naive last-digit rule breaks, so they stay in the test. I drop 112, because 12 already covers the teen rule for "nd". Appending that short loop to the same test avoids a separate fixture for a pure function. The tradeoff is that a suffix failure now appears under a calculation test name. I accept that to keep the suite small.

For failure and cancellation, one test can run both in sequence on the same fixture. First the object with failingPass = 2 makes Calculate throw std::runtime_error. Then a second object goes in, the deadline is set to now, and Calculate must throw platform::Stopped before the second object gets any pass. Because the fixture is reused, progressShown becomes 2, one window for each attempt, and the assertion has to say so. The final checks cover both paths together: berechnet is false, the caption is back to "Brevanto 2.0", and the progress window is hidden. I lose the direct check that these hold right after the runtime_error, before the second run. The second Calculate only starts because berechnet was false, so a stale flag would still show up indirectly. I name the test BrokenOrCancelledComputationLeavesTheResultsStale and keep a comment that the deadline stands for a Cancel button.

A subtle point is that the cancelled run now has two objects. The first one, from the failing run, is also in the list. second.passes == 0 shows that the stop falls between objects, or before the first pass. Whether the first object ran a pass in that attempt is not asserted, which matches the old test's intent.

Nothing outside this file needs to change, as far as I can tell. I should still confirm that the fixture's Add returns a stable reference after another object is appended, because second is taken from a later Add. Together, the tests should pin the exact caption sequence, single progress showing across the repeated call, the suffix boundary cases, and the stale state after both kinds of abort.